The network report cannot test pre-registered events. Add a way to pass a list of events for scoring, and to print the list's digest ahead of time. Extend the manual page's examples to cover this, and make sure every example still runs as written.

The manual test parses every example from novabit-report.1.in and runs each one in a folder holding three stations' records and their seals. It expects exactly 3 commands. The manual is getting a new example that passes an events file to the network report, probably with --events events.csv, and so the folder must also hold that file. Otherwise the launch fails on a missing input. The count check also has to rise to 4, or the test stops at the size assertion.

I write a small events.csv with the header name,start,end,statistic,sign and one netvar row. Its sign is empty, since only stouffer takes one. The row spans 08:10 to 08:40 UTC on 2026-12-05. I assume that window lies inside the seconds the runs cover, so the event is not left out with a note. That date needs checking against what run_into writes for "estudio_12-05-2026". The header comment should also say the folder holds a list of events.